Users want the SHA-256 of a scanned target to come out of the same pass that scans it, so the file is not read twice. The scan options are about to gain a setting for this. The fuzz harness that scans each input twice, once narrow and once wide, must keep building and keep checking both modes.

Today the fuzzer builds its options twice with positional braces, scan::ScanOptions{false, nameBytes} and then {true, nameBytes}. That relies on wide and nameBytes being the first two fields in order. I am adding a bool sha256 flag right after wide in ScanOptions, so these brace initialisers would stop compiling or would fill the wrong field. Moving to designated initialisers might not fit our language level. Named member assignment on a default-constructed options does fit, and it leaves sha256 at its default of false. That matters because only ScanTarget reads the flag, and the fuzzer calls checkScans directly.

I fill one options object with nameBytesOf(input, hash), run checkScans, then set wide to true and run it again. The result matches the two calls made today. The other fuzzer and the scanInPieces test helper use the same positional form and need the same rewrite. Any other ScanOptions{...} aggregate in the project probably needs a look too. The existing checks still pin down the behaviour, and nothing new is needed here.